When a change is sent to the universal address, the exchange stops at the first answer. A second device answering later goes unheard, so two devices taking the same change look like one device's success. Every answering device should be heard.

Today ExchangePacket ends as soon as the line goes quiet past the deadline, or as soon as the validator accepts the answer. For a request every device obeys, that means the first answer ends the wait. Any device answering a little later is lost, and the caller cannot tell one device from several. I want a second entry point, ExchangeListening, that keeps listening for the whole TimeoutMs however soon bytes arrive. After the time-out it still waits until whatever is arriving at that moment has ended: either the leftover after complete packets is empty, or the quiet deadline passes. The hard limit still applies.

I'd rather not duplicate the loop, so both exchanges share one routine with a Listen flag. In listening mode the limit is computed from the unfinished tail rather than from the whole answer. TDeviceLine's Exchange has to take the listening mode, which means the window's override changes too, and AskEveryDevice should report a second answer as MoreFollows. Tests should pin two staggered answers within the time-out, both returned, and an answer straddling the time-out that is read to its end.